When the wizard reports warnings, its message tells the user the list is "ниже", below. The list can be hidden, so there may be nothing below. The text should say the list is in this window's details ("в подробностях этого окна") and should give no screen position.

After a conversion that produces warnings, the wizard shows a message such as "замечено 151 предупреждение" and offers the full list, which can be saved. The message sends the user "ниже", below. But the list lives in a part of the dialog that can be hidden, so "below" can point at empty space. The cause is wording that assumes a layout the dialog does not promise. I am changing the text rather than forcing the details open, because the list being hideable is the design and the count alone is useful.

The message should point at the details of this window ("в подробностях этого окна") and avoid "ниже" entirely. In the EveryWarningIsReachableAndTheListCanBeSaved test I check the first seen answer for the new phrase and for the absence of "ниже". The existing checks stay: the count, the list being visible, and the per-line list text. Other messages that say "below" probably need the same look.